When the editor starts with a model or project file on its command line after a session that did not end normally, the undo files left behind are never looked at. The new undo history then starts over, and that state is lost without a word. Recovery only happens on a start with no file. I want the last state kept and reported on every start, whatever that start opens. The message should say where the state was saved and how to go on with it. It should also say plainly when nothing was lost, or when the copy cannot be opened.

Right now `StartFromCommandLine` calls `RecoverLastSession` only after the Model and Project branches have returned, so it runs only on a plain start. A start with a file never reaches it. The undo history then begins anew over the leftover files, which as I understand it deletes them. Even on a plain start the report is thin. It gives a generic `IDS_RECOVERY` box, and when no copy was made it adds an `IDS_RECOVERY_FAILED` box built with a local `Format` helper and a `full` path lambda. It cannot say that the state was empty, that nothing had changed, or that the copy cannot open.

I'll move the recovery to the top of `StartFromCommandLine`, right after `DecideCommandLine`. A copy is opened only when `choice.kind` is `StartKind::None`. The main window is painted first if a recovery was found, or, on a plain start, if a project is remembered under "Projekt". That second case keeps the old plain-start behaviour. The message text will come from a report function in the startup module, which already holds `RecoverLastSession`. It gets the result, whether the copy is opened, the command-line path and a string loader. It returns the text and whether to show a stop icon or an information icon. Building the text there keeps it testable without the app. So the recovery string ids move into `EditorStartup.h`, and this header includes it so code that uses `IDS_RECOVERY` still compiles. `Format` is no longer needed. A `recoveredCopy_` member will remember the copy opened at start while it is the project, probably so the title can mark it.

Tests should cover the report for each case: a copy saved while the command line opens another file, which needs the open-later wording; a reused earlier copy; a copy that cannot open, which gets the stop icon and shows where the undo file is kept; no copy at all; and an unchanged or empty state, where nothing is copied.